Top-level gadgets and template children are built from the same template records, but by two separate copies of the filling code that have drifted apart. Top-level gadget names are not forced to be terminated the way child names are. Both paths should fill elements identically.

Today `Ui_AddTemplateChildren` and `Ui_AddGadgets` each copy a record's name, kinds, rect, flags and id by hand. Each resolves the four images through `Ui_ResolveGadgetImage` and recurses into `Ui_AddTemplateChildren` for children. Apart from the count passed when recursing (`recordCount` versus `kFrameTemplateCount`), the only difference is that the child path writes `name[63] = '\0'` after the memcpy, and the gadget path does not. So a top-level gadget can end up with an unterminated name. I want one routine that fills an already-created element from a record plus the record array and count. I'll declare it in the header next to `Ui_NewChildFrom` so both files can call it.

Routing the gadget loop through `Ui_AddTemplateChildren` won't work. That function creates elements with `Ui_NewChild` under a parent, while gadgets come from `Ui_NewTopElement(window)`. `Ui_NewChildFrom` copies from an element, not a record. Both callers keep skipping a null element, and the gadget path keeps passing `kFrameTemplateCount` as the count for recursion. A test should pin down two things. First, a top-level gadget whose record name fills all 64 bytes comes out terminated. Second, nested children still match their records.